Every menu constructor wires its option buttons to its handlers by hand, with one near-identical call per option. TFrmSel_Mnu alone has eight of them. This is noisy and easy to get wrong: a handler can end up on the wrong button number, or a line can be skipped. The wiring should be a single, order-based declaration, while each button keeps triggering the same handler it does today.

Right now TFrmSel_Mnu's constructor calls LigaOpcao eight times, numbers 1 through 8, each with a lambda that captures this and calls spOpcaoNClick. The other menus (ADM, Pagtos, Saque, Consultas, Fin and the rest) repeat the same pattern with two to eight options. The number and the handler name are typed separately, so nothing stops them drifting apart. I'll add a small template helper on TFrmMnu_Mod, beside LigaOpcao. It takes the menu pointer and an initializer_list of member-function pointers of type void (M::*)(), and assigns them numbers from 1 in list order. I prefer member pointers to a list of std::function lambdas because the call site then names only the handlers, and the position alone sets the button number.

Behaviour must stay identical. Button n still reaches the same spOpcaoNClick, since the lambda captures menu and the member pointer by value. The only edge case is list order: an entry out of place would silently swap two options. A test should press each option on TFrmSel_Mnu and check that the matching handler fires, including option 8 at the end of the list. Every other menu constructor gets the same rewrite.